Issues are tied to their title only by the name they are stored under, and that name is cut to 50 characters with a trailing blank dropped. So "Saga" and "Saga ", or two titles alike in their first 50 characters, quietly share one set of issues. Deleting or renaming one of them can take the other's issues with it, and the add and edit dialogs accept such names anyway. Titles whose stored names collide should keep each other's issues. New names that would collide with another title's stored name should be refused, with a message naming that title.

Today the check for whether a title's issues might belong to another title, SharedName, asks CountTitles whether more than one row in books matches. CountTitles compares the stored form of the title name (StoredText at kTitleLength) exactly in SQL. Issues, though, carry IssueTitleOf(books), which is a shorter cut: 50 characters, and a blank at the cut goes too. Two titles can differ in books.dat and still file their issues under the same issue name. CountTitles then reports one title, SharedName says the issues are not shared, and the volume is never used to narrow the choice. Deleting the second of two such titles therefore removes the first title's issues as well. RenameTitleIssues has the same weakness, because its notion of shared is built from CountTitles on the old and new names.

The fix is to ask which titles give their issues the same issue name, not which titles have the same title name. The comparison should be IssueTitleOf on each side. The cut cannot be written as a statement, because of the dropped blank at the cut, so I would read ID and Books for every title and compare in C++. I would skip the row whose ID is the title's own, so a title does not collide with itself. TitlesStoredAs returns the matching names, and SharedName and the rename path switch to it. For the rename, the old name counts as shared if any title is left on it, and the new name counts as shared if more than one title is on it. A per-title scan is fine at the size of a titles table, and it stays exact.

Existing collisions still need careful handling, but new ones should not be allowed in. CheckIssueNameFree throws an rtl::Exception that names the first clashing title and tells the user to choose another name. The add and edit dialogs should call it, which is why the dialog tests gain refused cases for "Alpha" and for a quoted name. An edit that keeps the title's own stored form passes `self` so that it is not refused.

The edge cases I want pinned down in this file are the following. "Saga" and "Saga " are refused against Saga. Both are free when the self ID is Saga's. "saga" and " Saga" are free, because the comparison is case-sensitive and leading blanks are kept. "Saga 2" is free. The 50 F's, and 50 F's followed by "-second", both collide with the title named 50 F's followed by "-first". Only 49 of the F's does not collide. A name holding both quote kinds matches only itself and not "X'Y". The empty name is free. For each case the test also checks that TitlesStoredAs agrees with the outcome and that the exception text is exact, including the quotes around both names. Getting Saga's ID needs ForEachRow, a dataset row and FieldByName, so the test needs the data_set and field headers, and catching rtl::Exception needs the exception header.

A second test covers existing data. It sets up two long titles alike in their first 50 characters, in volumes 1 and 2, plus issues stored under the 50 F's. CountTitleIssues for the second title should narrow to its two volume-2 issues. DeleteTitle on the last row should return 2, and only the volume-1 issue should be left.